Seed 79 still ends in a difference between the grid and the model, so it stays on the unsettled list and is left out of every fixed test run. Related sequences over merged areas with hidden rows also go wrong: rows shown between an area's rows, rows moved in between, unsorts over rows with the same texts, and an area whose shown rest sits in the footer's row. Both the grid and the model should handle all of these the same way, so seed 79 can run in every test run again. Each case should be kept as a short sequence so it cannot come back unnoticed.

Right now the fixed seeds are 1 to 150 minus UnsettledSeeds, and that list holds only 79. Seed 79 is skipped unless someone sets GRID_SEQUENCE_SEEDS by hand. The comment above the list says a seed leaves it once it runs clean. So once the grid and model fixes are in, the list becomes empty and 79 runs with the rest. Beside the seeds, SequencesThatFoundFaultsStayClean replays short KeptTable sequences with MergedColumn switched off. Each one is checked against the notes it should produce, probably the model's log of each step.

Chasing 79 down turned up several separate faults rather than one. In the grid, a row coming back between an area's hidden rows does not cut the area the way it cuts a shown one. That holds when the row is not itself part of the area. The hidden rows then forget the area, or come back as one area over rows that are no longer together. When the row between and a row of the area come back in one place, the base ends up spanning rows it does not cover. That is seed 79, seen in the build with the invariant checks. PlaceHiddenRowsUnsorted judges whether an area's rows stay together by where the shown rows land. It should judge by the unsorted order of the entries, which matters when the shown rest is the footer's row. In the model, the areas an unsort holds apart are not remembered with the other split areas. Also, a move takes the hidden-row runs after it has moved the row, not before, so it does not see the tear the move makes.

I could keep relying on seed 79 alone, but it is long, it only shows in one build, and it covers just one of these paths. Instead I want one minimal sequence per fault in the table. Each gets a comment saying what the grid or model got wrong, the way the existing entries do. The seed still runs in the fixed set, now with an empty UnsettledSeeds, as the broad check.

Several edge cases need their own sequences. One is an area all hidden by a filter with the row between shown and then hidden again before the filter clears; the cut should stay. Another has the lower part's rows coming back one by one after a cut. Another clears the filter while a row hidden at merge time stays hidden; it still lies inside its part. A further one moves a row between a shown base row and the hidden rest. Two more are unsorts over rows of the same texts, and an unsort with the footer shown.

The grid side needs a step that cuts noted areas after rows come back, next to CutMergesAround. CutMergesAround's comment should say that only rows that all left the area take it back. PlaceHiddenRowsUnsorted needs to compare unsorted positions through FSortRowXRef. The model has to treat HeldSplitAreas like SplitAreas when it takes rows of the same texts in the grid's order, and capture RunsWithHiddenRows before MoveRowTo. The unit tests on the grid should pin down the cut parts' texts and spans, and the footer unsort, directly.

The sequences should pin down the exact notes, including "unsort: every row shown again to take the order" and "every row and column shown". That way a silent change in how the model handles these steps also shows up.